The report preview control shows only one page at a time, and the user moves between pages only with the navigation buttons. The mouse wheel, the scroll bar and the keys never go past the end of the current page. The control also does not show which page is in view, and an empty report shows no message at all.

The preview should instead lay all pages one under another. The wheel, the scroll bar and the keys should carry the user through every page, from the first to the last and back. The view should always say "Strana 2 z 3", or say plainly that the report is empty.

Today the preview knows one page. PaperRect puts that single paper at kGap minus scrollY_. UpdateScrollBars clamps scrolling to that one paper plus two gaps. SetPageNumber swaps the page and resets scrollY_ to zero. So the wheel or a click in the scroll bar stops at the bottom of the current page, and moving to another page needs the buttons. The "Strana 1 z 2" text comes only from OnPageChanged, which a hosting window may or may not use. An empty report shows nothing.

I want one tall column of pages. PageTop(Index) is kGap plus Index times the paper height plus a gap. ExtentSize covers every page, and MaxScroll derives from that extent. PaperRect and Transform get an index overload, and the paint loop can draw each visible page with its own transform. The old no-argument forms stay and use the page in view, so existing callers keep working.

The page number now follows the scroll position rather than driving it. SetPageNumber scrolls that page's top, less one gap, into view. Its early return must also check whether the scroll already sits at that clamped top, so pressing the current page's button after scrolling still brings its top back. After any scroll, PageInView picks the page under an anchor.

A fixed anchor at the top of the view cannot reach the last page when that page is shorter than the view, and a bottom anchor misses the first page. So the anchor slides from the view's top to its bottom as scrollY_ goes from 0 to MaxScroll. A zoom change should keep the same spot of the current page at the top. I take the fraction within the page before the change and reapply it after, then clamp.

UpdateScrollBars has to clamp even before the window exists, so ScrollTop is valid early. The wheel needs its own handler with a remainder, wheelRest_, for fine-grained wheels that send less than WHEEL_DELTA. Ctrl with the wheel probably stays a zoom gesture, and that needs a look.

The control paints its own status text. StatusText returns kPageOfPages with the page in view and the count, or kNoPages when there are no pages. kNoPages becomes a full sentence that the report is empty, and the separate short kNoPage string probably serves the window's label. PaintStatus records where it drew in statusRect_, so tests can check the text is actually on screen.

The test should drive real input through SendInput: wheel notches, scroll bar clicks below the thumb, and keys including Ctrl with Home and End. It should check that a three-page report passes through pages 1, 2 and 3 in order. It should check that scrolling back returns ScrollTop to 0 on page 1, and that StatusText reads "Strana 3 z 3" at the end. An empty month should show the empty-report text.